A name search that uses wildcards (*, ?, [...]) ignores the trigram index and tests every indexed name against the pattern. On a large catalog that is slow. The wanted outcome: glob name searches are narrowed by the index first, with the same results as today.

Today, when the name holds *, ? or [, Catalog::Each only adds a case-insensitive GLOB test on f.name. So every file row is tried. A plain name of three or more UTF-16 units goes through the file_names trigram table instead. Any name a glob matches must contain each stretch of literal characters that lies outside the wildcards and bracket classes. So I can take the longest such stretch and, if it is at least three UTF-16 units, also restrict f.id to the rowids whose MATCH hits Phrase(literal). GLOB stays in place to do the exact check. The trigram filter only narrows which names are tried.

A bracket class has to be skipped whole. Its first character may itself be ], so the closing ] is looked for from the character after that. If a [ is never closed, I stop and keep the longest run seen so far.

The tests in this file should pin down that results match GLOB alone. Cases to cover:
- upper case, as in "HELLO W*"
- a leading *
- ?
- bracket classes, including "[]h]ello w*"
- a class that matches nothing
- short literals such as "*ode"
- a glob whose longest run is not enough to match, such as "*ell*x*"